The filter unit's settled path, where two filters run side by side on a stereo block and are blended by the balance, always uses the plain two-lane kernel. It never uses the wider vector units found on many CPUs. The equalizer and dump-expand effects are moving to a staggered kernel that processes two sections at once on wide hardware. The filter unit should get the same treatment: pick the wide kernel when the CPU supports it and fall back otherwise. The output, the finite-value check and the reset-on-NaN behaviour must stay exactly as they are today.

Right now `FilterUnit::RunSettled` borrows the sections of both filters and reads the balance from `balanceSmoother.state`. It then calls `Dsp::RunBeside` directly with a lambda that does three things. It blends the two outputs with weights `1 - b` and `b` in two-lane vectors. It writes the result back into `io.left` and `io.right`. It also adds `y * zero` into a probe so that any non-finite output turns the probe NaN. If the probe is not exactly zero afterwards, it zeroes both channels and calls `Reset()`. All of this is compiled once, for the baseline target, so the work is two channels wide and section after section.

The other effects are moving to a staggered runner that uses four-lane vectors, two sections of two channels each. `DirectFormIOf` and `DirectFormIIOf` gain a templated `Advance` for that purpose. To benefit here I need `RunBeside` run in its staggered mode. That only pays off if the code is compiled for a wide target, and it must only execute when the CPU actually supports that target. So the body needs two compiled copies and a runtime choice between them.

I'll lift the lambda body into an always-inline template `SettledPass<Staggered>` in the anonymous namespace. It takes both section sets, the channel pointers, `n` and `b`, and reports `finite` through an out parameter next to the returned `ran`. Two thin wrappers then instantiate it. `SettledPassBaseline` uses the false instantiation. `SettledPassWide` uses the true instantiation and carries `gnu::target(QUILLFEN_WIDE_TARGET)` and `gnu::flatten`, so the inlined kernel is really generated with wide instructions. When `QUILLFEN_WIDE_KERNELS` is off, `SettledPassWide` simply forwards to the baseline, so callers never need an `#if`. `RunSettled` selects between them with `WideSections()`. I prefer this to putting the target attribute on `RunSettled` itself, because that would compile the lending, resetting and filling logic for the wide target too. It would also leave nowhere clean to branch. Keeping the template always-inline means each wrapper holds a fully specialised loop, not a call into a baseline-compiled helper.

I need to watch a few edge cases. `ran` must still be false, with nothing run, for filters that have more than two sections. In that case `RunSettled` returns false before `TakeSectionsBack`, exactly as now, so the caller's fallback path is unchanged. `finite` starts as true in the caller, but it is only read after `ran` is confirmed, and the pass always assigns it. The NaN probe has to keep its exact semantics in the staggered path. The blend and the probe happen per output sample in the callback, so the staggering only changes how sections are scheduled, not what is written. Because the fill now happens outside the lambda, it uses `io.left` and `io.right` directly.

Beyond this file, I need `WideKernels.h` for the macro and the runtime query, and `StaggeredSections.h` for the `RunBeside<Staggered>` template. I should check that `RunBeside` really accepts the bool template argument. The template and the wrappers live in the anonymous namespace and return bool, so they need nothing from `FilterUnit` itself.

Tests should pin down that, for one- and two-section filter pairs at several balances, the wide path's output matches the baseline path's bit for bit. The form comments promise scalar-identical lane arithmetic, so that comparison is fair. Another test should feed a NaN or an infinite input and confirm both channels come back zeroed and the filters are reset on either path. Finally, a three-section filter should still make `RunSettled` return false with the buffer untouched.